The main-window tests assume every project starts as "NewProject1" and that a reset always gives "NewProject2". The program now numbers a new project by how many instances are running, so those checks fail whenever another copy is open. Several behaviours also lack test coverage: deleting a link when the delete may be refused, the project-tab controls that drive both time axes, remembering the current column from header and cell presses, and the splash window's size and status text. The tests should follow the real numbering, pin down these behaviours, and capture screenshots of the project tab and the splash window.

The start-up test compares the window title with a fixed "NewProject1" string, and the reset test expects "NewProject2". That held while each window numbered its projects from 1. FormCreate now sets ProjectCounter from CountRunningInstances, with at least 1, when no file is opened. The title therefore depends on how many copies of the program are running, and a fixed string would fail on a machine where another instance is open. I will check that ProjectCounter is at least 1 and build the expected title from it. In the reset test I read the counter before ResetToNewProject and expect the next number. That keeps the check that a reset moves to a fresh name without fixing its value.

For link deletion, I want a test that shows a refused delete leaves everything alone. The test puts "1" into the predecessor cell at (1, 2), selects the link, and installs an OnBeforeConnectionDelete handler that sets Cancel. It then presses the delete button, scButton7. After that the connection count must still be 1, the cell must still read "1", and the undo stack must stay empty. The test then removes the handler and presses again. Now the link must be gone, the selection cleared, one undo entry recorded and the project marked modified. Triggering undo must bring back both the link and the cell text. The test name says the predecessor cells are touched only once the link is gone. That probably means the form rewrote them before asking the chart, and the form code still needs a look to confirm the order.

The project tab drives both views, so each check covers the Gantt view and the AOA view together. Setting scSpinEdit2 to 120 must change GanttCellWidth in both views and mark the project modified. Moving DateTimePicker_ScrollRangeStart back 40 days must change ScrollRangeStart in both views, which I compare through ToQDate, and must also mark the project modified. A refresh must not. RefreshProjectControls writes the chart's values back into these same controls, and if their signals fire it would set the modified flag for no user action. So after SetModified(false), a refresh must leave Modified false and add no undo entries. FormShow now also calls RefreshProjectControls, which makes this check more important.

CurrentColumnIndex has several paths that set it. A press on the header of column 3 sets it to 3, and a press on the indicator column sets it to -1. The column-header handler can be passed an object that is not a column, and the test uses the first absolute row for this. In that case the index must stay at -1. A cell press must take the cell's column: the test selects cell (1, 4) first and expects 4.

The splash window gets its own plain test, since it needs no main-window fixture. It checks the window size of 526 by 326, the status label reading "The hourglass of time is starting ..", and saves a screenshot. This needs the splash-screen header and QLabel. The test title refers to the stored language, and this expected text is what the test environment's stored setting is assumed to produce.

Finally, the start-up test also switches the pager to page 1 and saves a second screenshot, so the project tab's layout can be looked at next to the start page.